When a predefined export fails partway, the error shown names the temporary file being written rather than the file the user chose. That unfinished file also stays on disk while the message is up. The message should name the chosen file, and nothing half-written should remain beside it.

Right now `Failure` calls `run.fail` first, and only then releases the target and calls `PointDataAtMainDb`. Meanwhile the staged file, which is probably an optional local in `Continue`, only goes away once the catch block ends. That is after the user has dismissed the message. The error text comes straight from `dao::Error`, and it carries the passing path that the writer or SQLite saw. So I'll pass the staged file into `Failure` as a nullable pointer, since a failure can happen before anything is staged. The release and `PointDataAtMainDb` run first. Then, if a staged file exists, I abandon it and fail with `staged->named(e)`. Otherwise I fail with `e` as before.

`named` rewrites the description. It replaces the native-separator path, the raw path, the file name and the complete base name, in that order, so the longer forms are caught before the shorter ones. It keeps the error number. `frmExportInfo` needs the same reordering, and its header takes a default of null.

A test should force a write failure mid-export. It should check that the message names the chosen file, and that no passing file exists when the message appears.